While watching a replay there is no way to step in and play. A viewer who reaches a hard moment can only watch it again. They should be able to press T at any point and take control of the game from exactly that moment. The replay's key bar and help must not cover the screen while they play. When they finish, they should land back in the replay where they left it, with that moment on screen and, if the viewer reads keys, paused. The viewer's key list should mention T.

Today `ReadKeys` handles Escape, P, N, the speed keys and the seek keys, and nothing hands control to the player. `DrawOverlay` draws the bar and help whenever the viewer is open, reads keys, has started and is not seeking. It has no notion of the game no longer being played back. If I only add a take-over key, the replay bar would keep being painted over the player's own game. So `DrawOverlay` also has to check `machine::IsPlayingBack()` and draw nothing while the machine is running live input.

For the T key I rely on `TakeOverReplay()` from app/practice.h, which reports whether the take-over actually happened. If it succeeds, I clear `gPaused`, because a take-over pressed while paused should not leave the player frozen. I then return at once so the same pass does not also act on P, N or a seek key. If it fails, the other keys are read as before. The help line becomes "Space held fast, T take over, Esc leave". That string also sits in the translation places table with the other key-list lines, so its entry there has to follow.

Coming back needs a new entry point, `ReplayViewerBackFromTakeOver`, which the practice code calls once it has restored the replay where it was taken over. It does nothing if the viewer is not open. It sets `gPaused` to `gKeys`, so only a viewer that reads keys waits. It clears `gStep`, `gSeeking` and `gPendingSeek`, because a seek queued before the take-over would otherwise jump away from the restored moment. The screen probably still shows the played game, so the picture must be redrawn. I don't draw it inside this call, which likely runs outside the normal frame flow. Instead I set a flag and draw the still picture at the start of the next `ReplayViewerPassBegins`. The flag check comes after the landing check. Since seeking has just been cleared, the flag is reached on that pass and consumed once.

A test should pin down several things. It should take over at a given second with a scripted input and check that the overlay is absent during play. It should check that returning leaves the viewer paused at the same game time with no leftover pending seek, and that the still picture is drawn exactly once. It should also check that a failed `TakeOverReplay` leaves the pause state and other keys untouched.